Files whose names the room cannot carry are left out of sync without any word about it. Examples are a name with a backslash, or a name whose bytes are not UTF-8. The project detail page already says which files are left out for being too large. It should name these files as well, with the bad bytes shown readably, and clear them from the notice once they are renamed. Otherwise users lose work without knowing it.

The detail page's not-synced notice is driven by the bridge's list of left-out files. Today that list only carries files over the upload limit. The bridge already keeps a backslash name out of the room, but the only trace of it is a log line, where such a name is counted among the local-only files whose deletion is skipped. A name that is not UTF-8 has no faithful QString at all. I want the bridge to list these names under an unsupported-name reason, in the same list the size check uses. That way the page, its tooltip and the end-to-end notSynced events all pick them up without a second channel. Invalid bytes are shown as U+FFFD. A folder with such a name is listed once, with a trailing slash, rather than once per file inside it.

For the page, the test writes "a\b.txt" and "caf\xE9.txt" from raw std::string paths, because the Latin-1 byte cannot go through QString. It expects the text "2 files have names that cannot be synced: a\b.txt, caf\uFFFD.txt". It also expects a tooltip line per file tagged "(name cannot be synced)". After fs::rename to clean names the notice must go away. The test then removes the renamed files so the later move-and-delete steps start clean.